The test for a session key whose private key cannot be loaded covers only one failure: a key file that has been deleted. Other ways loading can fail are untested, such as a key URL whose scheme holds no keys or a file that is not a private key. Each should make the import fail and log an error that carries the returned error text.

Right now KeyThatDoesNotLoad writes the receiver's files and unlinks gone.key. It points the provider's offline entry for the receiver's issuer and serial at those URLs, then imports a session key wrapped with RSA/OAEP. It checks that the import fails and that the log has "level=error msg=\"Cant load private key: " followed by the error's Text(). That proves one path only. An https key URL or a readable file holding a certificate fail at different points in loading, and nothing checks that they end up in the same logged error. The wrapped key info does not depend on where the key comes from, so I build it once. I then loop over named cases, each keeping urls.certURL and swapping in a different keyURL.

For the cases I use the removed key file, an https URL under an example host that serves no keys, and a file:// URL to ca.pem in the temp dir. I still need to confirm that the fixture writes ca.pem there and that the offline entry takes the cert URL then the key URL in that order. Each pass gets its own SCOPED_TRACE and its own LogCapture, so a failure names its case and logs don't carry over between passes. One thing to check is whether the handler caches a failed load per issuer and serial. If it does, the later cases would never reach the loader, and the test would pass without testing them.